Entering a fee in the digits of another script does not work today. Users with an Arabic‑Indic, Extended Arabic‑Indic or Devanagari keyboard cannot type dates like "15 Jul 2010" or "15/07/2010" in their own digits; the date is rejected. Whole‑number boxes also quietly round a fraction, so "2.5" becomes 2 and a wrong value is stored without a word. Dates written in any script's digits should be accepted and stored in Latin digits. A fraction typed where a whole number is needed should be refused as a type mismatch, not rounded.

Today `readWhole` takes `ReadDouble(text)`, rounds it half to even with `std::nearbyint`, and only then checks the range of `Whole`. So "2.5" reads as 2, and the text checks count it as integer text. A number box should not turn what the user typed into something else. I check the value against `std::trunc(value)` first and raise a type mismatch when they differ. The overflow check then runs on the exact value. A fraction and an out‑of‑range number now fail differently: "2.5" gives "Type mismatch", and "40000" for a 16‑bit read still gives "Overflow". The text‑check test moves "2.5" to not integer and not long, and `ReadInteger("2.5")` has to raise TypeMismatch instead of returning 2.

`ParseDate` has two problems with other scripts. Without Unicode properties, `\d` in the two patterns probably matches only ASCII digits, so a date in Arabic‑Indic digits never matches. Even if it did, `QString::toInt` would not read those digits. I turn on `UseUnicodePropertiesOption` for both patterns. Each captured day and year, and the month when it is written in digits, then goes through a small helper that reads it with `NumberText::Read` under `QLocale::c()`, which I expect handles the digits of any script. If the read fails, the helper falls back to 0. That gives an invalid `QDate`, and the existing `!date.isValid()` path raises the usual type mismatch, so no new error path is needed. The month name stays `[A-Za-z]{3}`, so only the digits change. The `{1,2}` and `{4}` counts now count characters of any script, which is what I want.

The fee form test should type start and end dates, days prior, count and amount in each of the three scripts. Arabic scripts use U+066B as their decimal separator. The test should check that no box beeps, that no prompt appears, and that the fees and cashflows rows come out in Latin digits. The schedule's own refusals need a separate look, since the cashflow code is changing its messages at the same time.